After a member check, the design object gives back only ratios (interaction, the two shear ratios, and the critical ratio) and a printed report. A caller cannot ask which limit states were evaluated, which equation governs each nominal strength (for example E3-2 vs E3-3, F10-2 vs F10-3), or which check decides the critical ratio. A UI or summary table has to scrape the report text to get this. Wanted: a structured, queryable record of the limit states from the last Calculate, cleared when results are reset, with the critical check identified consistently with the critical ratio.

Today CAiscDesign computes each strength in const helpers such as GetPn_FlexuralBuckling, GetPn_Tension, GetMn_Yielding, and the angle's F10 routines. Each one prints an equation image and returns a number, and nothing about which branch ran is kept. GetCriticalRatio just takes the larger of InteractionRatio and the larger shear ratio, so even the governing check is lost. The limit-state information exists only as a side effect in the printed output.

I'll add a mutable recorder member that the const helpers write into as they compute, and a public GetLimitStates that takes its record and, when any entries exist, stamps the critical check and ratio on it. Making it mutable is the least invasive route, since the computation already lives in const methods, and threading an output parameter through every step and shape class would touch far more. GetColumnFcr and GetColumnFcr_Slender only note which Fcr equation they chose, and the Pn functions then record that equation against flexural or flexural-torsional buckling. GetMn_Yielding gains an equation argument because round and rectangular HSS share it but cite different equations (the rectangular one passes F7_1). ResetResult must clear the recorder as well.

To keep GetCriticalRatio and the reported check from drifting apart, I'll route both through one private GetCriticalCheck. Interaction wins only when it is strictly greater than the larger shear ratio. Otherwise major shear wins, unless VxRatio is strictly less than VyRatio. That keeps the current tie behaviour, where shear wins over interaction, and it sends shear ties to major.

The squash load Fy·A is a tricky case. It is passed as the "second mode" in shapes that have no second buckling mode, and it is not a real limit state. I'll wrap it in GetPn_SquashLoad, which records compressive yielding only when it is not at least the flexural strength, which can happen with Q above 1. That follows GetPn's tie rule, and the negated comparison also covers a NaN strength. Every place that used to pass Fy * Section.A or s.A * Fy (flexural-only, the FTB-skipped path, and single angles) must call it instead. Tests should pin down several things: that E3-2 vs E3-3 is recorded on each side of the 4.71 limit, that the squash load is absent in ordinary cases, that the shear tie and interaction tie rules hold, that ResetResult leaves an empty record, and that a compact rectangular HSS flange records nothing.